When the command-line tool starts, an error raised while the main logic is being created or shown escapes uncaught. It is not reported the way errors from any other event are, and no exit status is printed. Start-up failures should be shown through the normal error message path, followed by "Exit status: -1" and the matching exit code. Tests also need a way to run the command line with their own settings store instead of the platform one, so that these start-up paths can be exercised.

Today RunCli calls logic.FormCreate, then the optional OverridePort, then FormShow, with nothing around them. Every other handler runs in a way that routes an exception to ShowException, which puts error.what() through view_.ShowMessage. Start-up does not, so a failure there probably unwinds out of RunCli and skips the "Exit status" line that callers expect. I will give MainWindowLogic a small guard, RunGuarded, that runs a handler, shows any std::exception through ShowException and returns false when one was raised. I prefer this to a bare try/catch in RunCli because the message then goes through the same view path as every other event. FormCreate runs in its own guard, and OverridePort with FormShow in a second guard chained with &&. That way a failed FormCreate skips the rest, and a throwing OverridePort also skips FormShow. If either guard fails, RunCli prints "Exit status: -1", flushes and returns ExitCode(-1) before any address or timer handling runs.

Start-up failures most likely come from stored settings. So RunCli takes an optional SettingsStore* settingsOverride. When it is null, the platform store is still made and owned locally. In both cases a plain SettingsStore* is what gets used afterwards, and I need to check that later uses of settings still compile against a raw pointer. A test should inject a store that makes FormCreate throw, then check three things: the error text is shown, "Exit status: -1" appears on the output stream, and the exit code matches ExitCode(-1). It should also check that FormShow does not run.